Finding QR finder patterns is slow on busy rows. Every run on a scanned row gets the full finder check, even where the runs around it cannot be a 1:1:3:1:1 pattern. Rows should be cheap to scan, and no real finder that is found today should be missed.

Today, once ScanRow succeeds with kQRMarginShare, the loop calls CheckQRFinder for every run index up to runCount_. Most of those calls are plainly hopeless: the middle run is nowhere near three sevenths of the five-run span, or the span is under seven pixels. I want a cheap gate in front of that call. I'll keep a running sum of five consecutive runs: seed it with the first four, add run i+4 on each step, and subtract run i at the end. That makes the cost one add and one subtract per run, instead of re-adding five lengths.

The gate passes only when total is at least 7 and 7 times the middle run lies between 2 and 4 times the total, all in integers, so no division is needed. Starts without five runs ahead (i + 5 > runCount_) are no longer checked, and rows with fewer than five runs skip the check entirely. That is fine only if CheckQRFinder probably reads runs i to i+4 from its start index. I still need to confirm this, and also that its own tolerance is no looser than this gate. Tests should show that finders at seven pixels across, and moderately skewed ones, are still found, and that short or noisy rows produce nothing.